The 3D mesh optimizer's edge collapse can wreck closed surfaces. When two vertices share a neighbour that is not the third corner of a triangle on the edge between them, merging them stacks two sides on top of each other. The result is doubled sides, pinched necks and duplicate triangles. Thin shapes with coarse target lengths, such as a flattened pillow, are especially prone to this. The current test even accepts it. A closed manifold input should come back closed and manifold: every side used once in each direction and no triangle repeated.

Today `CollapseIteration` gathers the triangles around a and b into `ring` (touching only one of them) and `shared` (touching both). It then checks each remaining triangle for folds, slivers and overlong sides at the new midpoint. Nothing asks whether a and b have a common neighbour u that is off the edge. If they do, the merge turns the sides a-u and b-u into one side used twice, and the surface stops being a manifold. The existing ClosedSurfaceDeterministic test even says this outright: it only checks that corners are in range and distinct, and it tolerates doubled sides.

The fix is the standard link condition. I collect the other corners of the ring triangles at a, the other corners of those at b, and the third corners of the shared triangles. If any vertex appears in both the a-side and b-side sets but not among the shared corners, the collapse is refused. To split `ring` I remember its size after gathering a's triangles. This works because, for an untouched a and b, every live triangle at them is still in their adjacency lists, so the corners I read are current. I run this check right after gathering and before the geometric tests, so a refusal changes nothing, in line with the rule that all tests come first. I sort the a-side and shared lists and binary-search them, which costs little and reuses storage, since the scratch vectors live on the struct. That means the aggregate initializer in `collapse_phase` needs three more empty members.

The tests need to pin down the manifold property directly. In the closed-surface test, I add `expect_valid`, count each edge by `edge_key` and require every count to be 2, and check that no triangle appears twice once its corners are sorted. A new test sweeps pillows of sizes 3, 4 and 6, squashed to thickness 1.0, 0.2 and 0.05, with target h of 0.6, 1.0 and 2.0, and checks the same two-uses rule. Thin rims with coarse targets are exactly where the bad collapses occur.